The multi-edit window tests reach straight into the window's private state: the drag flag on columnDrag, the sort flag and window-menu row and path on docState, and member pointers such as hscrollbar, head, CanvasHmov, Placard1 and DmyField. This pins the window's internals in place, so they cannot be hidden or reshaped without breaking tests. The tests should check the same behaviour only through what the window offers from outside: looking up controls by name, its public accessors, and what it draws and does in response to real input. Coverage must stay the same.

Today the tests read and write fields that belong to the window's own bookkeeping. ColumnMoveMarkerIsADottedFrameWhileDragging sets columnDrag.pColMov to true by hand, DraggingAHeadingMovesTheColumn asserts on it, and CompareRowsAnswersOnlyForNumbers toggles docState.pSort directly. Several tests also dereference hscrollbar, head, CanvasHmov, Placard1 and DmyField as public members. The sibling test files do the same with docState.pNo and docState.pIdxPath. As long as this goes on, the window has to expose all of it, and any change to how it stores drag or sort state is a test break rather than a refactor.

For the child widgets the fix is mechanical. The window already offers control(name) and a typed control<T>(name), so I look each one up by its object name: QScrollBar for "hscrollbar", QPlainTextEdit for "DmyField", and a plain widget for "head", "CanvasHmov" and "Placard1". The other suites change in the same way, and they use windowMenuRow() and sourceFile() where they used to read docState. I leave ScrollBar1, selection and cellEditor alone for now; they are a separate step.

The drag flag is harder, because nothing public reports it. I could add a getter, but that just moves the leak. What a user sees is the marker: CanvasHmov_Paint draws a dark dotted frame only while a column is being dragged, and leaves the canvas untouched otherwise. The existing marker test already shows the idle case gives a white pixel at (0,0). So I add a markerDrawn() helper to the fixture. It paints into a fresh 20×20 white image and reports whether pixel (0,0) has changed. That corner lies on the frame, so it is a sound probe. The same helper goes into the single-header fixture, where it replaces the pColMov checks.

ColumnMoveMarkerIsADottedFrameWhileDragging must then reach the dragging state honestly. After the idle check it builds a table with table(2, 4) and selects heading 0. It advances the ticks by 600 so the press is not taken as a double-click, then presses at (50, 10) and drags to (120, 10). The width and position checks in DraggingAHeadingMovesTheColumn stay as they were, 100 wide at x = 120 − 50, now read through control("CanvasHmov").

For sorting, I drive SortA with a heading selected instead of flipping pSort. That changes the row order, so the cases need care. SortA(true) sorts by text, which puts "12" first, and ListBox1_CompareRows must still decline and leave result at 99. SortA(false) sorts by number, which puts "3" in row 0 and "12" in row 1, so the numeric answer for rows 0 and 1 is still −1. I note the ordering in comments so the expectations don't look arbitrary.

One assertion has no outside equivalent: columnDrag.pContext being cleared after the right-click release. I drop it. The test still checks the effects that matter: the menu choice checks the cells, and no column moves. The tests should pin down that the marker shows during a real drag and disappears after release. They should also pin down that compare-rows answers only in numeric mode, and that the scroll bar and key catcher behave the same when reached by name.